The media lookup always assumes the installed game data sits at ../share/dorvalin beside the program. That is wrong for other install layouts. One is a distribution layout, with the binary in /usr/games and data under share/games/dorvalin. Another keeps the media right next to the program. The game should find its data wherever the build actually installs it, and still search the program folder and the working directory too.

Right now searchFolders takes the executable's folder and the working folder. It adds the executable folder, then executableFolder/../share/dorvalin when the executable folder is known, then the working folder. Any folder already listed is skipped. That relative path is hard-coded, so any install prefix that puts data elsewhere silently misses the media. A second guessed location would only patch one layout. Instead, I'll pass the data path relative to the program folder as a new dataFromProgram parameter. searchFoldersOfThisProgram fills it from a build-time DORVALIN_DATA_FROM_PROGRAM value, worked out from the install layout in cmake/InstallLayout.cmake.

There are edge cases to handle. When media lives beside the program, the relative path is empty. Then executableFolder / "" should collapse into the program folder and be dropped as a repeat, probably through the existing normalising add lambda. I need to confirm that. When the executable folder is unknown, the data entry is skipped entirely. The header comment must describe the new parameter. The tests should pin down several cases: the /usr/games layout resolving to /usr/share/games/dorvalin, a trailing slash plus a working folder equal to the program folder, an empty data path yielding only program and working folders, and an empty executable folder.